Walking a B+ tree table record by record is slower than it needs to be. Every call for the next or previous record number searches the tree from the root again, even when the walk has just found or read the record it stands on. A walk over the whole table therefore pays a full descent per record. A step that follows a find or read of the current record should cost about one move along the leaf. The walk must still give the nearest existing record whenever the table changes during it, whether by this client or another.

Today GetNextRecordNo builds a key for RecNo + 1 and calls FTree->Find. GetPrevRecordNo does the same from RecNo. Both are descents from the root. FindItem already avoids a second search when a scan reads the record its step just found. It checks that FTempValid is set, that FTempChange equals the storage's change count, that FTempItem is at least KIdBytes long and that IdOfItem names RecNo. The same situation comes up when stepping: FTempItem is often exactly RecNo's item. It would be better to move one slot from there instead of searching again.

I plan to pull that check out of FindItem into a HoldsCurrent(RecNo) helper, then add StepFrom. When HoldsCurrent is true, StepFrom asks the tree to StepOn from FTempItem forward or backward. It passes the result through Kept and NumberOf as Find does now, so FTempItem and its change count stay consistent for the next step. The tree decides whether its path still stands on that item. Any write, or another find since, makes StepOn give a negative result, and StepFrom then returns false so the caller falls back to the search. The change count alone is not enough. Another find on the same tree can move the path without changing the storage, so the tree has to refuse the step itself. Validation stays in the tree, and the data file does not try to reason about its path. The INT32_MAX guard in GetNextRecordNo stays ahead of the step.

The risky cases are walks that change the table: deleting the current record or its neighbour, renaming the current one, appending at the end. In each case the next answer must be the nearest record beyond the old position, or the record-not-found error at the edge. A test should walk both directions over a few hundred records and change the table at random while it goes. At each step it should compare the answer against a std::map model and read every record as written. At the end it should check the scan, a walk and the defect report.